The browser list behaves badly around the filter and in a few details. With rows selected and then hidden by the filter, a plain click, an arrow key, shift-selection or select-all on the visible rows leaves the hidden rows selected as well. Extract then writes files the user cannot see. A new selection should replace the old one, hidden rows included, and only a control-click should add to or remove from it. Opening another archive should show the list from its first row. A cell whose text is cut off should show its full text as a tooltip. The current row should never get a focus frame.

Today the tree sets itself up with ExtendedSelection, SelectRows and allColumnsShowFocus, and it uses a delegate, TNoFocusDelegate, that strips the focus rectangle from each cell. The model keeps a selection flag on every row, hidden ones too, so a selection survives a filter. That is deliberate and an existing test covers it. The fault is that nothing distinguishes a gesture that starts a new selection from one that adds to the old one. Qt's view sends its gestures to the selection model. A gesture that replaces the selection carries the Clear flag. But the view's selection model only knows the rows it can see, so clearing never reaches the hidden rows in the model. Select-all has the same gap. Extract then takes every row the model has flagged.

I want to step in where the intent is plain: in the selection model's select. I'll put a selection model subclass over TBrowserModel. When a command includes Clear, it first asks the model to drop the flags of its hidden rows, through something like DeselectHiddenRows. It has to skip this when the clear comes from the program itself, for example a reset while the filter is reapplied and the visible selection is rebuilt. Otherwise typing in the filter box would wipe the hidden selection that HiddenRowsKeepTheirSelection protects. That is why I need a resetting guard. Catching each mouse and key event in the view instead would mean listing every gesture by hand, and it would still miss some.

Which gestures clear is Qt's own rule, so the test should go through them one at a time. The setup selects a1 to a5 with a5 current, then filters on "5" so that a5 and b5 show. A plain click on the one selected row shown, a click on the other row, an arrow down, shift-click, shift+arrow and Ctrl+A must each leave only the visible result selected. A click on empty space leaves nothing selected. A control-click on b5 adds it to all five. A control-click on a5 removes only a5 and keeps a1 to a4. After each gesture, clearing the filter must show exactly the model's selection. An extraction after filtering and clicking must write a5 alone and report "1/1".

Scrolling: after End on a long archive, opening a second archive has to bring the scroll bar back to 0 and show row 0 at the top. The model reset probably leaves the scroll offset where it was, so the open path needs an explicit scroll to the top. I'll test it with 48 entries and a check after processEvents.

For tooltips I'll give the delegate a helpEvent. It works out the text rectangle the style uses, less the focus-frame margin on each side. When the font's advance is wider than that room, it shows the whole text, and otherwise it hides any tooltip. Comparing the model text with the column width alone would be wrong by the icon and the margins. To test it, I send a QHelpEvent at the centre of a cell and wait a moment, since a hidden tooltip fades out rather than going at once. A 124-character name in the file column must produce its full text. A short name must produce none, and so must the path column.

The focus frame needs a test that passes no matter how it comes about. I'll make a row current but not selected by clicking it and then control-clicking it. Then I grab that row's pixels with the filter box focused and again with the tree focused, and the two images must match. If allColumnsShowFocus still draws a frame across the row, that test will show it. The delegate's initStyleOption already clears the per-cell state, so I'll keep that and rename the class to cover both jobs.